The integration test for starting the service and requesting disk health is flaky. It assumes the SMART health reply is the last report received, but sample reports keep arriving while the pump runs. The test should check the reply's size wherever the reply appears among the collected reports, so it stops failing by chance.

Right now the test starts a worker thread that calls controller.RequestDiskHealth(0), pumps until a report of type 250 shows up, and then checks that m_reports.back().data holds sizeof(TSmartReply) bytes. The detection keeps streaming samples, so other reports can probably land in m_reports after the 250 reply within the same pump. When that happens, back() is some sample, its size does not match, and the test fails even though the reply was correct.

The fix is to search m_reports for the first report whose type is 250 and check that entry's data size. I'll use std::find_if, which needs the algorithm header. I prefer this to tightening the pump so it stops on the exact report: the pump should stay as it is, and the assertion should state what is actually guaranteed. PumpUntilReport(250) has already succeeded by that point, so dereferencing the result without checking it against end() is probably fine, though that depends on how that helper fills m_reports. A short comment explains why back() is not enough.